The marking engine does its own preview drawing and progress reporting. It holds a paint box, a scale and an untyped gauge pointer, and it knows about VCL canvas colours and gauge class names. That ties the core marking code to window classes. A preview window can also be destroyed while the engine still points at its paint box.

The engine should report what it marks to whatever the window supplies, so the preview and gauge live with the window. Closing or destroying the preview must always detach it. Drawing and fitting should behave exactly as they do today.

Today CLayerMark owns AttachPreview, FitPreview, ClearPreview and PreviewLine, along with PreviewScale, the Preview paint box and a TObject* Gauge. That gauge is only driven when its class is "TCGauge". The engine tests in this file check the fitting of the box to the field proportions (63/23 offsets, 300×300, scale 32767/294). They also check red jumps and white marks drawn through the engine's PreviewLine, which reads the global LaserIsOn. FormClose clears engine->Preview, but nothing clears it if the form is simply destroyed.

I'm giving the engine a single RunObserver* Observer. It falls back to a plain observer when that pointer is null. The paint-box code moves into a PaintBoxPreview next to TfrmPreview, and gauge driving moves into a GaugeProgress that tolerates a null gauge. Passing laserOn explicitly to PreviewPoint is cleaner than reading LaserIsOn. I could have kept the engine drawing and only hidden TPaintBox behind an interface. Making the engine notify an observer instead removes the UI includes and forward declarations from the engine header entirely.

Edge cases to keep:
- Fit refuses when nothing is attached or the width or height, less 6 pixels, is 10 pixels or less.
- A non-finite or non-positive aspect ratio falls back to a square box.
- A zero scale falls back to 1.

The form's destructor and FormClose should detach only when the engine's observer is still this form's preview. That way they never clear someone else's observer.

The engine-side preview tests leave this file, so its header comment no longer mentions the paint box. The same two cases move to the mark-control tests as PreviewBoxTest, with a square 32767 field set up so pixels can be named. That group also gets a gauge test for clamping at the maximum and for the null gauge, and the suppression test now checks that Observer ends up null.